In the graph settings dialog, Display Whole Data can set a read gap of four or more digits on a long recording. When the dialog is reopened, the gap field is cut to three digits. Turning Display Whole Data off and pressing OK then silently changes the gap. The gap in the field should be the full current value, so OK keeps it unchanged.

In Fill, gapFactor_ is given QString::number(doc_.Range().gap). The field's length limit is probably set to 3 where it is built. QLineEdit cuts text longer than maxLength, so a gap such as 1600 shows as 160. While Display Whole Data is on, the field is probably ignored. Once it is off, accept reads the cut text, and the document ends up with a different gap without any warning.

I could raise the fixed limit everywhere. I'd rather keep three digits as the normal typed limit and widen it only when the current gap needs more. So before setting the text I set maxLength to the larger of 3 and the length of the number. This needs <algorithm> for std::max. gapResult_ already computes from the int64 product and needs no change. A test should open a recording large enough that the whole-data gap is above 999. It should check that the field shows the full number, then turn whole data off, accept, and expect no message box and the same gap.